Exporting a stored time history today opens a modal message box just to say "Data exported to: …", and the save dialog proposes a name that says little. The confirmation should appear in the status line instead of a box. The proposed name should tell which recorder it comes from.

Right now the time-history export test expects exactly one entry in ui.messages reading "Data exported to: " plus the target path. That means a modal box the user has to dismiss even though there is nothing to decide. The measurement export and the campaign summary files are moving to a status-line notice, and time histories should behave the same way. The save dialog should also suggest a telling name, here one starting with "Recorder 815 time history ", rather than an opaque stored name.

I'll have the test check four things. The proposed path starts with that prefix. ui.messages stays empty. ui.notices is not empty, and its last entry's shown() text is "Data exported to: " plus the copy's path. I'm matching only on the prefix, because the rest of the name probably carries a date that can vary. The existing ui.messages.clear() before the next step stays in place. A failed export should probably still come up as a warning box, but that needs a look in the time-history path.